The names an entry goes by are worked out in several places, each with its own rules. These include the window caption, the status overlay, error messages, the export's default file name and pixwell-convert's output. As a result they drift apart. For example, the overlay and the error text spell "NO FILE" separately, and the export name cuts extensions differently. All entry naming should follow one documented set of rules that is easy to test together. Pixwell-convert also needs distinct, file-safe output names.

Right now this file holds entryFileName and entryLabel next to the entry parsing and picture reading. It also has a kNoFile constant and a folderOf helper that only entryFileName uses. StatusText has its own overlayName with a second "NO FILE" literal. Export has exportDefaultName, which erases from the last "." of the whole text and so can cut into a stored name. Every new consumer, such as pixwell-convert's --list and its output names, would add yet another variant. I want one naming unit whose header describes each name side by side. It will hold entryLabel, overlayName, entryFileName, a file-list line, a list-line name, a picture name built from the base name plus safe parts, and a tracker so that one run never hands out the same output name twice.

That means entryFileName, entryLabel, kNoFile and folderOf leave this file, along with their declarations in the header. The FileNameAndLabel test moves out of the parsing tests as well. I think parseInnerEntry, innerDisplayName and parseContainerEntry still need to be reachable from the new unit, so I should check that their headers export them. fileNamePart and extensionOf stay here. Tests for the new unit should keep the old cases: "" gives "NO FILE", a disk entry keeps the trailing blanks of SCREEN in its file name, and a name containing " > " in a plain path stays whole. They should add the picture-name examples, the safe-name edge cases ".", "..", empty and bytes above 126, and the collision suffixes "-2" and "-3".